Several source files carry lines longer than the project's column limit: an overlong constructor initializer list in the line reader and an overlong column-count expression in SplitColumns. They should be reflowed to the project's formatting style so that automated format checks pass and diffs stay readable. Behaviour must not change.

In this file, the LineReader constructor that takes a string_view starts its initializer list on the signature line, with a continuation aligned under the opening of the list. That runs past the width the rest of the codebase keeps to. In SplitColumns, the branch that only counts the remaining tabs once cols is full does the std::count, the cast and the trailing plus one all on one long line. Other files in the project have the same kind of overflow, such as long substr calls, snprintf arguments and Log strings. So this looks like a sweep of the whole project with the formatter, not a one-off fix.

I let the formatter decide the breaks rather than splitting lines by hand, so the result is the same wherever the tool runs again. Here the initializer list moves to its own line starting with the colon. The count expression wraps, and the plus one ends up alone on a line. That looks odd, but the meaning is the same. No tokens change, so the existing tests should still pass. The real check is whether the format check reports these files as clean.